The test comparing exported template files against the PQR output assumes the PQR chain field is a single letter and that waters are labelled with the chain "Water". It should instead accept the PQR's actual chain, and templates that carry no chain for water residues (HOH).

Right now ExpectTemplatesMatchPqr, for fixed-column template lines, requires line.chain to equal the first character of atom.chain, or an empty string when atom.chain is "Water". That encodes two assumptions: the PQR reduces chains to one character, and waters are identified by a chain named "Water". Both no longer hold. The PQR keeps the input's chain as it is, waters included, while the templates still write no chain for waters. So the old check truncates a chain that is no longer truncated and never fires its special case for waters.

I'll compare line.chain to atom.chain directly, and allow an empty template chain only when atom.residueName is "HOH". I'm keying on the residue name rather than the chain because waters now have ordinary chains. The change also needs a short comment explaining the water exception. The residue-number, residue-name and UNK conditions stay as they are. A test should cover a water with a real chain and a non-water with a multi-character chain.